The run entry points still carry the names of the old form's button handlers, BExportarClick and BImportarClick, and host mode is switched on by writing a raw number into state.modoAnfitrion. This makes the code hard to read and ties it to the UI. The entry points should be named for what they do, and host mode should be entered through an intention-revealing call, with the existing behaviour unchanged.

Today every test drives the export through BExportarClick and the timetable output through BImportarClick. Those names come from UI click handlers. BImportarClick is especially misleading, because it writes the timetable output rather than importing anything. Host mode is set with state.modoAnfitrion = 2, a magic value that every caller has to know. I'm renaming the two entry points to runExport and runTimetableExport and giving ProcessState an enterHostMode() method. That keeps the meaning of 2 inside the state instead of spread across callers. A named constant would be the other option, but callers would still poke the field directly.

The behaviour must not change. Outcomes, messages, state.resultado and seam.closes should all stay as they are, so the existing assertions serve as the pin: a table held before the run is still reported before the course dialog, and in-use tables leave the tables intact. Every call site in the test suites and in the whole-run fixture needs updating. I should also check the app code that wires the real buttons to these functions.